When a quoted field is never closed, the CSV/text splitter currently swallows everything up to the end of the input into one field. A single stray quote can collapse the rest of a file. The wanted behaviour is to keep each line its own record, with the unclosed field read literally, quote included.

Right now the splitter, on an opening quote with no matching close, runs the field to the end of input. The test case "UnterminatedQuoteRunsToTheEnd" pins this down: splitting "a,\"b\nc" with a comma delimiter yields one record, {"a", "b\nc"}. The newline inside the open quote is absorbed, and so is every line after it. For real files that means one typo in an early row destroys everything below it. I want an unclosed quote to be unable to span lines. The parser probably has to notice, at end of input, that the quote never closed and fall back to treating it as literal text. It then needs to split that field at the first line break, and parsing has to resume from there. I could rescan per line from the quote's start instead, but the key point is the same either way: the literal keeps its leading quote character.

The test I'm replacing the old case with is "UnterminatedQuoteKeepsItsLine". It expects {"a", "\"b"} followed by {"c"}, so the quote character is preserved and the next line becomes its own record. Properly closed quotes holding the delimiter, as in the "Semicolons" and "Tabs" cases, should keep working. I should check whether any caller relies on the old run-to-end behaviour. I also need to consider how \r\n line endings are handled at the break.